Pressing Ctrl-C or sending SIGTERM during a push kills the process outright, with uploads possibly half done. An interrupted push should stop cleanly instead. Workers should stop taking new extents, in-flight transfers should end, and the command should report that it was interrupted rather than print a confusing transport error. Then the root holds only whole chunks. Separately, the JSON output of push echoes the root argument as typed, which may carry credentials. It should name the root the way messages do, without credentials.

Today Publisher::run spins up a thread pool whose workers pull extent indices from m_next until the list is exhausted or m_error is set. Nothing in that loop reacts to SIGINT or SIGTERM, so the default action kills the process mid-put. A helper that blocks both signals and watches for them on a dedicated thread is now available. When a signal arrives, it flips stopped() and calls interrupt() on the root, so the root's transfers end with ECANCELED. I construct it at the top of run, before the pool starts, because the signal mask is inherited by threads created afterwards. It has to live until the joins are done. I keep a pointer in m_signals so worker() can consult it, and null it after joining.

In the worker loop I check stopped() at the top of each iteration and fail with ECANCELED and "interrupted". A check there rather than inside the m_error condition lets me record the cause. A put that is cut short by the interrupt returns an error whose detail would be transport noise. So when stopped() is true I replace the detail with "interrupted", but keep the error code the put returned. A signal arriving between the check and the put is covered by the interrupted transfer. fail() probably keeps only the first error, which still needs a look.

The JSON "root" field switches to shownRoot(*root) to match info. A test should send SIGINT during a push and expect ECANCELED with "interrupted". It should also confirm that every stored chunk decodes.